The duplicate report leaves out two things a reader needs. It does not say which options the run used: the keep chain, loose comparison, date tolerance and size guard. It also does not list duplicates that the size guard held back. Without both, a report cannot be understood or acted on later, because there is no telling why some near-duplicates were left in place.

Today a Group holds the kept member, its field values and the duplicates, and a Report holds only the per-database groups. When the size guard decides a matching document is too different in size to dispose of, that decision leaves no trace. The run settings that widened or steered matching also never reach the file. I want a separate guarded list on Group, and not duplicates tagged with a flag. That keeps "disposed by a spare file" and "kept by the guard" cleanly apart, so anything consuming duplicates cannot act on a guarded one by mistake.

For the options, I'm adding a small struct on Report. Each field is optional or empty, so that only what was given gets written. The normalize entries are the names "subject", "addresses" and "spaces". Both new members need defaulted equality so that round-trip tests keep working. The writer and reader need matching changes, and the collecting sink needs a setter and a guarded path. Tests should round-trip a group with guarded ids, and a report with and without each option, checking that absent options are omitted.